The case-file reading and writing helpers, text file utilities, number formatting and value readers currently live in the shell layer. Yet crosstab, positioning, mediaplan, the simulator and the command-line tool all depend on them. These are general, non-UI utilities, and non-window code should not have to reach into shell for them. They should move to a shared core layer so that every module and the CLI can use them without depending on shell.

Today Tabula includes shell/CaseFile.h and shell/TextFile.h. openFile holds the result of readTabFile in a shell::ReadResult<BaseDatos>. On failure it reports shell::describeProblem with the path and read.problem(). guardar saves through shell::writeFileAtomically with a lambda that calls writeTabFile. Nothing in these helpers is UI-specific, yet they sit under shell, so the CLI commands and crosstab's TabFile header must pull in shell just to read a file. I'm moving CaseFile, TextFile, NumberText and ValueReader into core and keeping the names and signatures unchanged. Re-exporting from shell would be an alternative, but that keeps the dependency alive.

In this file the edits are mechanical. The includes move to the core headers, sorted alphabetically so they now come before the crosstab includes. ReadResult, describeProblem and writeFileAtomically take the core:: qualifier. ModuleHelp stays in shell. Other files have to change in step: the TabFile.h declarations of readTabFile, Posici2 (KeyRule, formatNumber, readFile), the simulator and mediaplan CLI commands, and probably the build lists. No behaviour should change. A test should confirm that a malformed tab file still produces the same message and that a save round-trips. Mostly, the whole tree should compile with no shell:: references left for the moved types.